The working-memory source currently lives as a member of conversion_options, which changes that struct's layout and breaks programs built against the 1.1 headers. Callers still need to supply their own memory for conversions, but without altering conversion_options. The caller test has to keep proving that the caller's memory is the one used.

Today conversion_options carries a memory_source pointer, and start_run copies options.memory into the pipeline settings. Adding that member grew conversion_options past its 1.1 shape, so a program compiled against the older headers passes a struct this library misreads. I move the pointer out of conversion_options. It becomes a member of conversion_tuning, which is internal, and a trailing defaulted parameter on the placed convert and convert_song overloads. Those overloads build a tuning with the memory set. start_run then reads tuning.memory, and write_songs passes its working_memory as the new argument. A null pointer still means malloc.

This test calls convert_songs with an explicit tuning. It has to set tuning.memory in place of options.memory, both for the counted source and for the zero-capacity one. The test should still show that the first call draws from the caller's memory and gives the expected bytes. It should also show that an empty source yields conversion_status::no_memory. That second check is what proves the pointer really reaches the pipeline through tuning.